Tests cannot check what a person at the keyboard would meet when a message box comes up at start-up. Does the box become the active window? Does its default button hold the focus? Does pressing Return answer it? That is needed to catch start-up boxes that leave the keyboard dead or aimed at the wrong window.

The user-input helpers in this header all work through a Dialog handle we already have: clicking, choosing items, spinning, focusing a control by id. None of them can see what the window system treats as active, or where the keyboard focus really sits. So a program message box, which is not one of our dialogs, can only be answered by the script, never the way a user would. I'll add free functions that ask the application itself. They give the active window's caption and the focused control's text. They also send a key press and release to the focused widget, or to the active window when the focus lies elsewhere. Each returns "" or false when there is no window.

Because the key goes to whatever has the focus, a test will expose a box that never got activated. In that case the box would stay open and hang the run, so I'll also add a way to close the topmost modal window. It fails softly when none is open and keeps a failing test from blocking. The test should start with an out-of-date activated system so that the update box appears. It should wait generously until that box is active, then press Return. It should check that the caption is "Corvane", the focused control is "OK" and the answer is OK. Separately, ChooseItem should refuse a selection on a list whose selection mode is NoSelection.